Automatic loading's file code is tangled with the running watch. The same header that holds the AutoLoad.ini settings and the all-or-nothing load of a goods text file also declares the whole timer-driven watcher: a QObject with a QTimer, refusal memory and a set of callbacks into the window. The command line's "load" only needs to read the settings and load a file, yet it would have to drag in that machinery. I want the file part to hold only the settings, the time and range helpers and the load. The watch should live with the code that owns the scale exchange.

Today this header declares AutoLoadSettings, AutoLoadResult, kAutoLoadNothingChanged and loadGoodsFileAutomatically. Next to them sits the AutoLoader class. It is a QObject that owns tmAutoLoad, the settings and LastLoadedFileTime, plus five std::function hooks the window must fill: stopExchange, setSelectedScaleCount, notify, setGoodsRange and startGoodsWrite. It has create, dialogClosed, goodsWriteEnded, the tick tmAutoLoadTimer, refusedFileUnchanged and applyTimer. It emits loadStarting, errorMessage and loaded, and privately remembers a refused file by time, size and row count. Because of all that, the header pulls in QObject and QTimer.

The watch's real partners are the store and the scale exchange. It stops the exchange, starts a goods write and waits for the write's end. The hooks only exist because the file layer cannot see the exchange, so the window has to wire them up by hand. The command line's load does none of this. It needs the settings, the load and the range that follows, and it should not have to build a timer object or supply empty callbacks.

One option is to keep AutoLoader here and let the command line construct it with empty hooks. That still couples a one-shot load to a timer, the refusal memory and the write bookkeeping. Another is to leave fileTimeText and rangeAfterLoad as static members. They would still be reached through a class that no longer belongs here. I would rather move the class out whole, next to the exchange. The two pure helpers become free functions in this header: autoLoadFileTime and rangeAfterLoad. The watcher then takes the store and the exchange directly and reports through signals. A notice carries the text and whether it is automatic. Range and selection changes get signals of their own, so no std::function members remain.

The helpers must not change meaning in the move. The file-time text stays "" for a missing file and the "yyyy-MM-dd HH:mm:ss" local form otherwise. That is the same form at the tick and at closing, in one-second slots. rangeAfterLoad stays "1-" plus kGoodsRowCount for a clearing load. Otherwise it is the loaded range followed by RecordCount + 1, only when that number is between 1 and kGoodsRowCount. AutoLoadResult's comment should point at the free rangeAfterLoad. The strings used only by the watch leave this source with it: the access error, the "automatic loading" text and the "loaded when it changes" suffix. kAutoLoadNothingChanged stays, because the load itself uses it. The header comment should say that it now holds only the settings and the load, and that the watch and the command line's load use it.

Elsewhere, the source file drops the class's member definitions and renames the two helpers. The watcher is reborn under the session code with a constructor taking the store, the exchange and the ini path. ExchangeHub no longer builds its own exchange and loader. It takes them from the session, connects loadStarting, selectionReplaced and rangeLoaded, and moves its exchange message wiring to the session's notices. Every caller of AutoLoader::fileTimeText or AutoLoader::rangeAfterLoad, including the command line's load, still needs a look.

For tests, the auto-load fixture should include the new header and build the loader from the store and exchange. It should sort notices into passing notices and errors, and assert that each one is automatic. The existing expectations must still hold: the timer interval after the dialog closes, and LastLoadedFileTime staying empty so the current run still loads. I would add direct checks of rangeAfterLoad for a clearing load, a next number inside the goods numbers and one beyond them. I would also check that autoLoadFileTime is empty for a missing file.